A Windows console program that ends on Ctrl+C finishes with 217, but 217 is not in our list of fault codes. As a result, a file error whose Windows code has 217 as its low byte, such as 1241, still ends the run with 217, and nobody can tell it from a fault. 217 should count as a fault code, so file errors never end with it. We also want a check that the Windows table of exception codes gives nothing but fault codes, the same guarantee we already hold for the POSIX signal table.

Today `FaultExitCodes` lists 200, 201, 202, 205, 206, 207, 215, 216, 218 and 255. The Windows file-error test expects a code to end with its low byte unless that byte is zero or one of these fault codes, in which case it ends with 29. Windows codes whose low byte is 216 or 218, such as 1240 and 1242, already go to 29. Nothing does the same for 217, and 217 is what a Windows console program ends with on Ctrl+C. So a code like 1241 probably passes through as 217 now, which is exactly the collision the file's header promises never happens.

I want to fix this at the list itself by adding 217 to `FaultExitCodes` and its comment, not by special-casing 1241 in the file-error layer. The mapping probably checks against that shared list, so every code with low byte 217 then falls to the catch-all without further work. The part that still needs a look is whether any other code keeps its own copy of the fault codes instead of using the array.

On the test side, I add {1241, 29} to the Windows low-byte cases here and "1241" to the parametrized Windows I/O result cases. The header comment should speak of trap tables in the plural, covering both POSIX signals and Windows exception codes.

The new test should pin down that `platform::RunTimeErrorOfException` never gives a non-fault code. Because it is a pure function, the test can build and run it on any host. It sweeps low values 0 to 0x3FF under each of the four severity values, plus the uncaught C++ exception 0xE06D7363 and 0xFFFFFFFF. Each of these is crossed with MXCSR control words stepped by 0x3F below 0x2000 and ORed with flag sets: none, invalid (0x01), zero-divide (0x04), overflow (0x08), denormal plus underflow (0x12), precision (0x20), and all of them (0x3F). That way the SSE fault kinds all get reached. Since the loop is large, I use ASSERT_EQ so the test stops at the first bad result, and I print the exception and MXCSR in hex so the failing case can be read off directly.